A support record written with --log needs to say which MIDI system the run went through. Today nothing reports whether the updater talked to the real system MIDI (ALSA, WinMM, CoreMIDI) or to the simulated devices that the BREVANE_MIDI_SIM environment variable selects. With no way to tell, a log from a failed upload can't be trusted: a simulated run could be taken for a hardware one. The record should name the system. For a simulation it should give the folder in use and the throttle rate from BREVANE_MIDI_SIM_RATE, or say that sends are unthrottled.

Right now createMidiDeviceLayer reads BREVANE_MIDI_SIM, resolves it against the current working directory, and builds a SimulatedMidiDeviceLayer only when that path is an existing directory. The rate comes from BREVANE_MIDI_SIM_RATE via getDoubleValue. In every other case it builds a SystemMidiDeviceLayer. All of this logic sits inline. If the support record needs a description, the describing code would have to repeat the environment checks, and the two could drift apart. For example, a variable set to a missing folder falls back to the system layer, and the description must make the same choice.

So I'll move the folder lookup and the rate lookup into two small helpers in an anonymous namespace and have both the factory and a new describeMidiDeviceLayer call them. A default juce::File means "no simulation". That covers both the empty variable and a path that isn't a directory, so the existing fallback behaviour is kept exactly. I considered asking the built layer to describe itself, but the layer object isn't necessarily around when the record is written. A free function next to the factory is simpler and needs no change to the interface.

For a simulation, the text gives the full path and, when the rate is above zero, the rate in bytes/s. A rate of zero or below, or an unparsable one, reads as unthrottled, which matches how the rate is probably used elsewhere. For the system layer, the platform macros pick ALSA, WinMM or CoreMIDI, with a generic fallback. The header needs the declaration, and the support-record code still needs a look so it calls this function. A test should pin three cases: a missing folder describes the system layer, an existing folder with no rate says unthrottled, and a positive rate appears in the text.